The test data tables for bracket-code expansion, segment splitting and path lookup have grown rows that check nothing the neighbouring rows don't already check. This makes the tables longer and harder to review. I want each table to keep only rows that pin a distinct behaviour, so that a failing row points at one specific case and the suite stays quick to read and maintain.

These tables are raw strings split on ¦, one row per case. Three rows look redundant. In kExpansiones, "sin códigos" only checks that plain text passes through unchanged. "sin cierre" and "vacío entre texto" already carry surrounding text through the expansion. In kSegmentos, "etiqueta vacía" expects a|?/b|, the same result as "tercera llave". The unknown-tag path is already exercised by "desconocidas". In the path table, "NUL tras un fichero" expects 0 ¦ 0, the same outcome as "dentro de un fichero". The NUL case that actually discriminates is "NUL tras una carpeta", which yields 1 ¦ 0, and that one stays.

I prefer deleting these rows over rewording or merging them, because no remaining row loses an input shape it depends on. One case needs care: I should confirm that an empty tag name really goes through the same unknown-tag branch as "{{pica}}". If it has its own handling, dropping the row loses coverage, and I would keep it. The same trimming is happening in the other test files, where redundant rows and unused QGuiApplication includes go, so this fits that cleanup. Afterward the suite should still pass with unique row tags, and every remaining row should still report its expected value.